When a node's description holds characters that the script's 8-bit character set cannot hold, the node dialog accepts it. The problem only surfaces later, when Save refuses the whole file. The dialog should refuse such a description itself, on the description field, so the user can fix it where it was typed.

Today NodeDialog::commit reads the name and the description. The description comes from description_->storedText(), or from node_.description() when there is no description field. It then goes straight to the editor: setNameAndDescription for container types, and probably a similar path for the others. Nothing checks whether the text fits the script's ANSI encoding, so bad characters reach the model. They are only reported when the next Save hits unrepresentable text for the file as a whole, far from where the user typed them.

I'll bring in the ANSI codec header. Before either branch, I'll return Refusal::message(msg::kNonWestern, description_) when script::isAnsiRepresentable(description) is false, which points focus at the field. One edge case is description_ being nullptr. The text then comes from the node and should already be representable, but if it is not, the refusal would point at a null control. That needs a look, to see whether Refusal tolerates a null control. I'm checking only the description here, not the name. Whether names need the same check still needs a look. A test should pin down three things: a description with a non-Latin-1 character is refused with kNonWestern, the node stays unchanged, and a plain ASCII description still commits.